When saving the program library fails, whether from SAVE or from answering yes to "Save Current Library?" before CLEAR ALL, the user should be told once why. The message names the file, gives the reason, and ends "Nothing was changed." Any file already at that path must stay as it was, byte for byte, and the library must not be cleared. The next save to a good file must still write the whole library. This should match how the program, bank and FX preset saves already report failures, so users see one consistent message and never lose their library to a failed write.

The library page needs the failure wording that the program, bank and FX preset saves use: the dialog title, then a colon, the file's full path in quotes, "could not be written:", the reason, and "Nothing was changed." I need to confirm that the library save goes through the same reporting path, probably FileMan::writeFailureText. Then the text is built in one place instead of being a separate library-only wording. The tests for the other saves take their bad targets from makeUnwritableTargets, so I reuse it here with a "saves" folder under the settings folder and "library.m_l" as the file name. Each target carries a description, a reason, the bytes that were in the file before, and a way to limit writes.

There are two ways in and both need checking. SAVE writes directly. CLEAR ALL asks whether to save first, and a yes answer leads into the same write. The dangerous case is the second one. If the write fails and the clear still goes ahead, the records are gone. So the test has to check that fileList->records still equals blockOf({recA, recB}) after the failure. It also has to check that no second question is left open, meaning question() returns empty. The failure should give exactly one message, so I compare the joined messages with "|" rather than only looking for a substring. That way a duplicate alert shows up as a failure.

The write limit is scoped to a block, so it ends before the recovery step. In that step I save to a good file and expect no messages and contents equal to LibraryFile::build of the same block. This shows that the failed attempt left neither the page's state nor the chooser wedged. Each loop iteration rebuilds the page and the library, so the targets do not leak into one another.

Finally, I want to see what the user sees. The clearest case is the folder that cannot be made because "plain file" is a file, not a folder. I build an AlertWindow titled "Save Dirad Program Library" with that text, a warning icon and an OK button, and write a snapshot named "library_save_failed_message". This covers how a long path and reason wrap in the box, which string comparisons cannot catch.